The grid and heat-map views each repeat the same start-of-paint steps: checking the update region, sizing the back buffer to the client area, and bailing out early. The grid view also works out its clip from a cell size it computes itself. I want one shared start so the two views can't drift apart. The grid's clip should come from the same cell geometry the panes use.

Today both GridView::Paint and HeatMapView::Paint call GetClipBox on the paint DC and return true on ERROR or an empty box. They then read the client rect and ask buffer.For for a memory DC of that size, returning true again if it is null. I am putting that sequence on PaintBuffer as Begin(paint, window, area). It fills area with the update bounds and returns null in either early-out case. Callers already return true for both, so the behaviour is the same. Each view keeps using area afterwards, which is why Begin takes it by reference rather than hiding it.

GridView also used client.right and client.bottom to feed GridCellAt for the first cell, and then clipped to columns and rows times that cell's size. With client gone from the view, I take the first cell from CellRect(window, 0) instead. That is probably the same rect the panes are placed by, so the clip can't disagree with where they actually draw. I still need to confirm that CellRect matches GridCellAt for uneven client sizes.

The grid and display-scale test fixtures each copy the same TearDown check, Reload and Feed. I am moving these into a shared FedPlugin base. Tests should pin two things: an empty update region paints nothing, and the grid clip still covers exactly the pane cells.